The About box for QMT shows only an empty black frame where its picture belongs, over the upper part of the dialog. It should show a picture there instead: the tool's icon and its name in white on the icon's colour. Without it, the About box looks unfinished.

Today the About dialog's template holds a static control with SS_BLACKFRAME and id -1 at 7,7 sized 203 by 50. That is just a placeholder for bitmap 231, and nothing is loaded into it. I don't want to ship a bitmap resource. Instead I'll draw the picture in code when the dialog opens. I'll give the control a real id, IDC_PICTURE, and switch it to SS_BITMAP. In OnInitDialog I'll read its client size, draw a bitmap of exactly that size and hand it over with STM_SETIMAGE. The drawing fills the bitmap with kClientIconColour, puts the letter icon at a margin of (height − 32)/2, clamped at zero, and writes "QMT" in bold white beside it.

The static control does not take ownership of a bitmap set this way. So the dialog keeps the HBITMAP in m_picture and deletes it in a new destructor. It only draws when m_picture is still null, so opening the dialog again reuses the bitmap and doesn't leak a second one. A test should check that the control has a non-null image after init, that its size matches the control, and that the picture's background is the icon colour.